The benchmark programs read their positional arguments by hand, and each one does it a little differently. A typo such as "abc", or a zero, silently turns into some other number, and the run goes ahead without saying so. All the benchmarks should read arguments the same way. They should keep their current defaults, and a bad value should stop the run with a usage line, so that timings are never taken with settings nobody asked for.

Today this bench takes QCoreApplication::arguments() and calls toInt or toLongLong on slots 1 to 3. A word that is not a number parses to 0, and the local std::clamp and std::max calls then quietly raise it to 1. Files are also capped at BookProject::kChapterLimit. So a mistyped file count runs a one-file benchmark and reports it as if it were real. The sibling benches each have their own version of this logic, so the same flaw appears many times with slight differences.

I'll move the parsing into one shared header, BenchArgs.h, with a bench::Positional that takes the argument list and a usage string. Its at(index, default) returns a qint64. I expect it to reject values that are malformed or not positive, which makes the local lower bounds unnecessary; I need to confirm that it really does this. The cap at kChapterLimit stays here as a std::min, because it is this bench's own limit, and the usage text says "at most 1000". The results narrow to int with static_cast, so very large inputs still need some thought. Tests should pin down three things: omitted arguments give the defaults 500, 40 and 3; a file count above the limit is capped; and a non-numeric argument exits with the usage line instead of running.